A measurement file whose gage height is written with two signs, such as "+-1", should be refused with the usual "is not a valid floating point value" message and its place. It should not be read quietly as a number, since a stray sign is a typing error.

The table in MeasurementFile.ReadersAndTheirMessages already covers several bad values: "1.2.3", "nan" and an exponent past the range of numbers. Each of these cases pins the exact text of the message, with the file, the line, the column and the quoted cell. No case yet has a doubled sign. My guess is that the shared number reader skips an optional leading '+' and then hands the rest to a conversion that accepts its own sign. That would let "+-1" through as -1. I still need to check this in the reader itself. The fix belongs in that shared reader rather than in a check for gage_height alone, because discharge and the other numeric columns go through the same path.

The new case should follow the existing ones. It puts "+-1" in gage_height on line 2 and expects "m.csv, line 2, column gage_height: '+-1' is not a valid floating point value". While I am in the reader, I should also make sure "-+1" and "++1" are refused, and that a single leading '+' or '-' is still accepted.